Batched hand-overs from the broker manager can still reach a broker's transport after the manager has been stopped. handOverAll runs on the loop after the lock is released, so a stop arriving between the collecting and the sending does not prevent the sends. Batched deliveries should follow the same rule as single hand-overs: whatever arrives after a stop is dropped, not sent.

Right now handOverAll walks the collected HandOvers and calls sendMessagesAsync on each broker without taking m_mutex. The comment assumes nothing else hands over between the collecting and this call. That is true, but it ignores a stop: once the lock is released, a stop can tear down the transport and still have these messages sent to it. The single hand-over path works under the lock. So I'll take m_mutex here as well and return early when m_state is not Running. A stop that slipped in then makes the batch get dropped, which is how a delivery after a stop is already treated. An empty batch returns before the lock is taken, so the common idle case costs nothing.

Failure logging should not happen under the lock. Inside the lock I'll only record the topic, the broker and error.what(), still one record per recipient. After the lock is released I'll log them through logHandOverFailure, wrapping the saved text in a std::runtime_error, which needs <stdexcept>. The logged message keeps its text but the exception's original type is lost. That is probably fine, but I still need to check what logHandOverFailure does with the exception. Tests should pin down three things. A stop between collecting and handOverAll means no sendMessagesAsync call. A throwing broker still produces one failure record per recipient. An empty batch is a no-op.